When the program starts after a crash and offers to recover the unsaved collection, a PGN file named on the command line must not be silently lost or opened over the recovered work. The user should be told the file was not opened, keep working on the recovered collection, and be offered that file once the recovered collection has been saved. This needs a GUI test.

The existing recovery tests in TestForm1File cover what happens once the user accepts a recovered collection: editing it and saving it with Save1 under its original name, with no file dialog. None of them covers a start that also carries a file name in TForm1Setup::Params. In that case two things compete for the one window. Opening the named file first would push the recovered edits aside. Ignoring the file would drop what the user asked for. What I want is for recovery to win, for the user to be told, and for the named file to be offered only after the recovered collection is safely on disk. The startup and save paths probably need work to hold the pending name and ask the follow-up question. I still need to check how they handle it now.

The new test, commandLineFileWaitsForTheRecoveredCollection, leaves a crashed run behind and writes fools-mate.pgn next to it. It starts with that path as a parameter and answers Yes twice. It then checks that the second dialog text contains "<path> was not opened" and that the title still ends with london1851.pgn. After Save1, the last dialog must read exactly "The recovered collection is saved. Open <path> now?". The saved file must hold the recovered edit, and the title must then end with fools-mate.pgn. Separately, I am moving the ui/ includes into alphabetical order in this file and in a sibling test file.